When `retrace new FOLDER` is given a path that is a regular file, or a symlink pointing to nothing, the starter writer does not refuse it clearly. It only rejects non-empty folders. It should give a plain error that names the path and asks for a new or empty folder, so users know what to fix.

Today writeStarter checks only one thing: if the folder is a directory with entries, it throws InputError. Any other existing path gets through that check, whether it is a plain file or a dangling symlink. Whatever fails later probably comes from directory creation or a file write, and that message probably says little about the real mistake. I want two more InputError cases, placed before the emptiness check. The first catches a symlink whose target is missing, found through symlink_status together with exists. Its message names where the link points, using read_symlink, because "does not exist" is confusing when the user can see the link in a listing. The second catches a path that exists but is not a directory.

I keep the error_code overloads, so a failed status query counts as "not there" and never throws a filesystem_error. A symlink to a real directory still follows the normal path. Tests should pin down four cases: a regular file, a dangling link with its target named in the message, a link to an empty directory that is accepted, and the existing non-empty folder message.